busyscope-report can only learn times by walking a folder tree and reading each file's last-write time. Two things are missing. First, users who already have timestamps, from an earlier `--format times` run or from `find -printf '%T@\n'` on another machine, cannot feed them back in. Second, for a version-controlled project the file times say little, and the useful question is when the commits were made. The report should accept lists of times, including from standard input, and should read a repository's commit history, optionally across all refs and filtered by author. The usage text and exit statuses should cover both.

Today `ParseReportOptions` only knows one source of times, the folder walk. After the options are read, its final checks reject an empty `--since`/`--until` range and, unless help or version was asked for, a missing FOLDER. `ReportUsage` describes only the walk, and its exit-status line speaks only of FOLDER failing to be read or output failing. Analyse always scans the tree. So I am adding two alternative sources alongside the walk, and the option table and its validation are where the command line has to say so.

I will add four options to `Options()`. `--times-from FILE` can be repeated and pushes onto `timeLists`, with `-` meaning standard input. An empty value fails with a message, the same way other value checks report errors. `--git` sets `git`. `--all` and `--author PATTERN` set `allRefs` and append to `authors`. These fields need to exist in `ReportOptions`, and Analyse in the driver has to branch to loaders for the time lists and the git history before it scans. Reuse of the output step means the picture/report code moves into a shared writer.

The real work is in the final validation, where order matters. The empty-range check stays first. Next, `--all` or `--author` without `--git` is an error that names the offending flag. This check runs even with `--help` so the mistake is not silently ignored. After that, help and version short-circuit, as before. Then I reject combinations that make no sense. The walk's filters (`--exclude`, `--exclude-vcs`, `--since`, `--until`) act on entries of a tree. A list of times or a commit log has no names to exclude, and quietly ignoring the filters would mislead. I will put that test in a small `IsFiltering(filter)` helper that looks at `excludedNames`, `since` and `until`. I am assuming `--exclude-vcs` feeds `excludedNames`; I should confirm that. Next, `--times-from` excludes both a FOLDER and `--git`, and the message says which. Finally, "no FOLDER given" now applies only when there are no time lists either. `--git` still needs FOLDER, so that case falls through correctly.

I considered letting `--times-from` coexist with a walk and merging the times. But that blurs what the title's "N files in FOLDER" means, and the store carries a single folder and record kind. Keeping the sources exclusive is simpler to explain. For git, commits count at the author's own wall-clock time. That is why histograms gain a wall-clock basis binned as UTC, and the title can say commits instead of files.

The usage text grows two synopsis lines. It also gets a paragraph on the accepted list formats: plain seconds, `%T@` with a fraction that is dropped, or `%T@ %p`. That paragraph notes that a bad line stops the report with its file and line number. Another paragraph covers git's author time and case-insensitive `--author` matching. The PATTERN paragraph now has to say it is the PATTERN of `--exclude`, because `--author` also takes a PATTERN. The exit-status text must match the driver: a bad list line gives exit status 2, the same as a bad command line, and unreadable lists or repositories give 1.

Tests should pin down each validation branch and its exact message. That includes `--author` without `--git`, `--since` with `--git`, `--times-from` plus FOLDER, and `--times-from` plus `--git`. They should also check that `--times-from` alone parses without a FOLDER, and that `--help` still wins over a missing FOLDER. For binning, a wall-clock store must bin identically in any zone to a UTC store in UTC.